The height-map code in the chunk handlers reads block tag bits through free helpers (`bit`, `raisesHeight`) that come from a shared tag-access header. Each handler tests the same bits its own way, which makes the rule for what raises a column's height hard to find and keep consistent. Put the tag-bit queries together with the rest of the block-tag logic, and have every handler use that one rule.

Today `raiseHeights` in this file decides which height maps to lift by calling `bit` on the block's tags. Bits 56 or 57 qualify it for MOTION_BLOCKING. If bit 59 is not set, it also lifts MOTION_BLOCKING_NO_LEAVES, and if 57 is not set, OCEAN_FLOOR. WORLD_SURFACE is always raised. The 1451 handler uses the same pattern and adds a LIGHT_BLOCKING test on bits 54, 55, 48 and 49. The legacy and console handlers call `raisesHeight`. These helpers live apart from BlockTags, which already holds `opaqueFaces` and `isAlwaysWaterlogged`. I'm adding `bitAt` and `raisesHeight` to the BlockTags namespace as constexpr functions and pointing every caller at them, rather than leaving the helpers where they are.

This file is a mechanical swap. `bitAt(t, n)` is `(t >> n) & 1`, so each condition stays as it was. `tagaccess.h` remains included (it is only moved into sorted order), probably because other parts of this file still use it. The include lists in the other handlers need the same cleanup, since some of them depended on headers they got indirectly. A test should check that every height map gets the same values before and after, covering a liquid, leaves, and a solid block.